The page design dialog accepts settings that leave the pictures no room on the page, for example margins, gaps or caption sizes that are too large for the paper and grid. The result is a page with nothing on it but background. The dialog should refuse such a design. It should keep OK disabled and say why the design fails and how large the setting at fault may be, so the user can correct it before saving.

At present `updatePreview` reads the entries. If they form a design, it redraws the preview. If they do not, it keeps the last page. `accept` only rejects entries that cannot be read at all. Nothing checks whether a readable design still leaves any room for the pictures. The batch side is getting the same check through `design_room::problem`, run on the designed frame, so I want the dialog to use the same judgement through a `roomProblem(form, design)` helper. That helper builds the frame from the design's paper, or the form's page when no paper is named, and from the form's TATE and YOKO counts and its plain cell.

I run the check in `updatePreview`, which fires on every edit. The message and the OK button follow it there: the error text shows while there is a problem and clears as soon as it is fixed. I keep a pointer to the OK button so it can be disabled. Disabling OK is not enough on its own, because Enter or another path can still call `accept`. So `accept` repeats the check and returns early. When no design can be read, the room check is skipped and the existing reading error path applies.

Tests should check three things. OK is disabled and the message is shown for an oversized margin or gap. The message clears once the value shrinks. Calling `accept` with such a design leaves the stored design unchanged.